The JACK and PipeWire drivers each carry their own copy of the watchdog thread (start, 100 ms polling loop, stop and join) and of the buffer request checks in CreateBuffers. The copies are nearly identical and already differ in small ways, so a fix to one is easily missed in the other. I want both server drivers to share one watchdog loop and one buffer request check. Each driver should keep only its own per-tick checks. What the host sees must not change: the same error codes and messages, and the same reload and reset requests.

Today CQvJackDriver::Start resets m_WatchdogStop under m_WatchdogLock and launches a thread that runs Watchdog(). That function holds the lock and wakes every 100 ms. It compares m_ServerRate with m_SampleRate and m_ServerPeriod with a local reportedPeriod, which starts at m_BufferSize. It also checks m_ServerLost. Before each IWR and SendDriverMessage it releases the lock, because the host may react by stopping the stream, and stopping joins this thread. StopWatchdog sets the flag, notifies and joins. The PipeWire driver has the same thread plumbing, and its CreateBuffers validation is a near copy of the JACK one. The two differ only in what counts as usable and in which period is compared.

The common base, CQvServerDriver, is where this belongs. It gets StartWatchdog, StopWatchdog and a WatchLoop that waits, drops the lock, calls a virtual Watch() and stops when Watch returns false. It also gets CheckBufferRequest, which takes the driver's usability as a bool and reads the period and channel counts through ServerPeriod() and NumChannels(). JACK passes Alive() plus not running. I considered a template method that owns the whole loop and calls the driver only to send messages. A per-tick predicate is simpler, though. It also removes the lock juggling from each driver, since the base now drops the lock around every Watch call, not only around the messages.

That move has one real consequence for JACK. reportedPeriod lives on the watchdog's stack and has to survive across ticks, so it becomes the member m_ReportedPeriod. Start sets it from m_BufferSize before StartWatchdog. Since the thread is created after that write, the watchdog sees the value, and after that only the watchdog touches it. A later Start resets it, so a restart does not carry a stale period. Watch keeps the old order of checks. A rate mismatch logs, sends kQvBufferSizeChange with the current server period and returns false. A period change updates m_ReportedPeriod and sends kQvBufferSizeChange only when the new period differs from m_BufferSize, then carries on. A lost server logs, sends kQvResetRequest and returns false. Otherwise it returns true.

There are edge cases. A period that changes and then changes back to m_BufferSize must update the reported value but must not send a message. The same period seen again must not send a second message. When Watch returns false the loop ends but the thread stays joinable, so the later StopWatchdog still joins it cleanly. Because the lock is no longer held during Watch, nothing in Watch may depend on m_WatchdogLock. As far as I can tell it only reads atomics and the fixed m_SampleRate and m_BufferSize. Error strings and codes from CreateBuffers have to stay exactly "no server, or running" with kQvInvalidMode and "invalid buffer request" with kQvInvalidParameter.

Several other things have to follow. The header drops Watchdog, StopWatchdog and the thread, mutex, condition variable and flag members, and declares Watch as an override. The JACK driver probably needs to supply ServerPeriod() from m_ServerPeriod and NumChannels() from the capture and playback port lists for the base check. That still needs a look, as do the destructor and Stop paths that called StopWatchdog, which should now resolve to the base's version. The <thread>, <mutex> and <condition_variable> includes in the JACK files may become unused. The PipeWire driver gets the same treatment with its own Watch.

A test should pin down these behaviours. A changed server period yields exactly one kQvBufferSizeChange with the new period. A return to the original size yields none. A rate change and a lost server each send their message once and end the loop. Stop after the loop has ended returns without hanging. CreateBuffers rejects a bufferSize different from the server period, missing callbacks, zero channels and a running driver with the same codes as before.